When the AVX2 family's Vec3 normaliser is installed, look-at hands every camera to that family's single-precision builder. The comments claim it produces the same matrices as the portable builder, but it does not, and for degenerate or extreme cameras it can differ widely. The two should stay within a stated error bound. Cameras outside that bound should get the portable builder's result, so callers can rely on the documented accuracy.

Today the look-at entry point fetches the installed Vec3 normaliser once. If that normaliser is `kubik::avx2::KMVec3Normalize`, it returns `kubik::avx2::LookAt` unconditionally, and the header says this gives "the same matrices". That holds for the field-of-view builders but not for look-at. The AVX2 form works in single precision and forms the right axis from the forward axis before normalising it. So its results drift from `LookAtThrough` by an amount that grows as up nears the forward axis and as the eye grows. With zero, non-finite or NaN inputs the two can part arbitrarily.

I'm making the AVX2 builder decline those cameras: it returns null and writes nothing. The dispatch becomes "use its result if non-null, else fall through to `LookAtThrough` with the same normaliser". I prefer that to re-checking the inputs here. The AVX2 side already has the squared lengths it must test, and the thresholds belong next to its bound, `kLookAtBound`. The comments here should stop claiming identical matrices and point to that bound instead. Tests should pin the rejections: forward squared length outside 2^-40 to 2^40, up × forward outside 2^-80 to 2^80 (including up parallel to forward), and an eye component at 2^100. Each should come back bit-identical to the portable builder. Accepted cameras should stay within the stated sin(theta)-scaled bound, with the forward axis matching exactly.